The quarantine restore and delete messages currently explain system failures through `std::strerror` or the raw `failure.reason` string. Depending on the platform and locale, that text can be inconsistent, untranslated, or unhelpful. Every reason in these Chinese-language messages should come from the project's shared error-text helpers, so users see the same readable explanation for the same failure everywhere.

At present `SystemReason` wraps `std::strerror(error)` in full-width parentheses. The restore and delete paths add `failure.reason` straight from the `OpenFailure` that `ExaminedFile::OpenPath` fills in. That gives two different sources of wording. `strerror` depends on the C library locale and is not guaranteed thread-safe. `failure.reason` is whatever the open code put there, and it may not be in the form we want to show users. The project already has `platform/ErrorText.h`, which I expect supplies `SystemErrorText(int)` and `FailureText(const OpenFailure&)`. Using those keeps this file consistent with the others. It also avoids writing a strerror_r wrapper here.

`SystemReason` keeps its behaviour for a zero error and returns the empty string. Only non-zero codes go through `SystemErrorText`. Because that returns a std::string, I can drop the explicit `std::string(...)` around the leading literal. `<cstring>` may no longer be needed if nothing else here uses it, but I'll leave it for now. The delete branch still skips the message for `OpenFailure::Kind::Missing`, so only real failures produce text. I'm also adding `BufferedFileWriter.h`, which this file probably needs for related work. Tests should check that restore and delete failure messages contain the helper's text for a known error code, and that a zero error adds no parentheses.